Code that talks to the running game through its interface cannot put a car into a player slot. It also cannot reach the session's player setups, this peer's Steam user or the game settings' player variables. It has to reach into the layer or the settings directly. Those answers should come through the interface, with harmless answers when no game is running.

The concrete running game already answers questions such as binding a driver and GetPlayerSettings by going through Layer() and Context(), with a null or false answer when they are missing. I give it overrides for the four new questions in the same style. SetPlayerSlotCar checks the layer and takes a negative slot or one at or past PlayerSlots.size() as out of range, returning false without writing. GetPlayerSetups hands out a pointer to the context's playerSetups, or null. GetLocalSteamId returns localPlayerId, or 0. GetPlayerVars returns GameSettings().playerVars when there is a context, and otherwise falls back to the base class's shared empty vector.

The reference return of GetPlayerVars is why the base needs a static empty vector, not a temporary. The krPlayerVar struct moves into its own header so that the interface can name it without pulling in the game settings. Tests should check that an out-of-range slot is refused and leaves the slots alone, that a valid slot takes the car, and that each answer is null, 0 or empty without a game.